Installing the fatal-error handlers today overwrites the process-wide ones permanently, with no way back. Tests and tools that install their own handlers leak them into later code. Installing handlers should be scoped: when the owner goes away, whatever was installed before comes back.

Right now setFatalErrorHandlers assigns the unloadMainWindow and dataDir callbacks straight into the file-local handlers() singleton. Nothing remembers what was there before. A test that points the handlers at a lambda capturing its own locals therefore leaves them live after that test returns, and a later fatal-error path could call into objects that are already gone. I am replacing the free function with an RAII holder, FatalErrorHandlers. I prefer this to a separate reset call because a reset is easy to forget and cannot restore an outer installation when installations nest.

The constructor uses std::exchange to swap in the new callbacks and keep the old ones as members. The destructor moves those members back into handlers(). Nesting works only if the holders are destroyed in reverse order of creation, which stack objects guarantee. The type probably needs to be non-copyable, and this file needs <utility> for std::exchange. Every caller of setFatalErrorHandlers must now keep a holder alive for as long as it needs the handlers. A test should install a holder inside another holder, then check that leaving the inner one restores the outer callbacks, and that leaving the outer one restores the empty defaults.